The sweep output still reads each result from a flat, top-level member named after its column, such as "/ber" or "/max_error". It also reads the cable axes from under "/settings/cable/". The simulation's JSON document has since been restructured. Results now sit under "/results", with the counted figures under "/results/counted". Cable values sit under "/characteristics/cable". As a result, sweep tables come out with empty or wrong cells. Sweep CSV columns and their header names must stay the same, but every cell should be filled from where the document now actually keeps that value.

Today the sweep keeps `Wyniki` as a plain list of column names. `Wiersz` builds each result cell by prefixing the name with "/" and looking it up in the result document. That only worked while the document was flat and the key matched the column name. The document now nests its results. The counted BER, errors, compared bits and confidence bounds live under "/results/counted" with shorter keys ("ber", "errors", "compared_bits", "ci_low", "ci_high"). The name-equals-path assumption has broken for every column. `Wskaznik` has a similar problem: for the category, length and temperature axes it points under "/settings/cable/", but cable values now belong to "/characteristics/cable/". The other axes still resolve to "/settings/" plus the axis name.

Deriving the path from the name no longer works, so I will pair every column name with an explicit JSON pointer in one constexpr table. The header keeps using the name and the row uses the pointer. The alternative is a special-case mapping inside `Wiersz`, but that would split the knowledge of one column across two places. A single table keeps header and row in step by construction, and the column order stays exactly as before. `Naglowek` and `Wiersz` both iterate the same table, so they cannot drift apart.

The error message in `Ustawienia` for a field that cannot be applied currently names the field through `NazwaPolaJson`. I will switch it to `SciezkaPola`, which probably gives the field's location in the new document layout rather than a bare key. I still need to confirm that helper exists and returns the form users see elsewhere. `Komorka` presumably already copes with a missing pointer. If so, a document without counted results gives empty cells rather than an exception, but I should verify that. The JSON writer and reader have been reworked alongside this, so the pointers here must match whatever they actually emit.

A test should run a small sweep and check two things. First, the header is unchanged. Second, every result column and each cable axis column holds the value found at the new location. That includes a nested one like "counted_errors" coming from "/results/counted/errors", and a cable length coming from "/characteristics/cable/…". A case without counted results should still produce a well-formed row.